In the archive's window, today I can open, check, or read a journal file, but I cannot give an inspector the documents I chose in a form they can verify. I want a way to write the chosen documents as a signed bundle to a file I name. The window should then tell me where it went and the signing key's fingerprint, so the inspector can confirm the bundle is whole.

The form already offers "Check" and "Journal file..." next to Open. Open reads the choice from the filter, which picks documents by numbers, by dates or all. Handing over fits the same pattern. I'll declare a public HandOverBtnClick beside CheckBtnClick, wire it to a HandOverBtn, and enable that button only when journals exist, as Check and Open already are. I'll also extend the class comment to name the new button.

It should not duplicate the export logic. It validates the request the way a read does, then asks for a save path that defaults to the fiscal memory name with a .zip extension. It writes the archived result into a temporary directory and passes it to the bundle writer. It reports the document count, the path, and the SHA256 fingerprint, along with advice to send the fingerprint by some other means than the bundle. An invalid request warns and stops, and a cancelled save does nothing. The test should choose documents 5 to 14 and press the button. It should then confirm the message names 10 documents and the path, and that the reader's --verify-bundle exits 0, reports "documents 5 to 14 (10)", and shows the same fingerprint.